Searching on the "Json解析" page is slow to respond with a big document. After Ctrl+F, typing a text and pressing Enter, nothing gets selected until every node has been checked, even when the text occurs near the top. The first hit should be selected as soon as it is found, with the total count filled in afterwards. A search that gets stopped should say so rather than look finished. The page benchmark should measure this from the user's side, for a text found early and for one only the last record holds. It should also report how soon the document's first level is visible after parsing.

Today the benchmark drops a file, parses it, opens the root and its largest array, and selects a deep node and then the root. Each step reports its elapsed time and the longest event-loop gap. The first expand of the root is timed together with whatever it costs, and nothing covers search at all. On the page, searchStep runs searchJsonNative on a job and hands the full hit list to finishSearch only at the end. The user therefore waits out the whole walk even when the first hit was found almost at once.

The page change has a firstHit callback that the walker calls once, on the first match. The page queues that call to itself, selects the node and shows "第 1 / … 项", and then finishSearch only fills in the count when that hit is already shown. The job also returns whether it ran to the end. A cancelled search passes an empty text, so finishSearch shows "已停止查找" and does not record the search as done. I use a queued invokeMethod rather than touching widgets from the worker, and the call is dropped if the page is gone. Cutting the search off after the first hit would lose the count and the Shift+Enter order, so I let it run to the end.

The benchmark should measure what a user sees. For parsing, I first time how long the root's first level takes to show, without gap tracking, and print it summed with the parse time. Then I collapse and expand again and measure as before, so the later steps keep their meaning. For search, I take the last record's second child, read its text from JsonValueEdit and strip the quotes. That gives a string that, as far as I expect, only that record holds, so the search must walk nearly the whole document. "X-Y" is the early-hit case. For each text I fire the Find shortcut belonging to the page's parent, set JsonSearchEdit, and send Return as a real key event. I time until JsonSearchCount starts with "第 1 /", then until the "…" disappears, and print the final count and the selected path.

Edge cases: the ellipsis shows in both "正在查找…" and the interim "第 1 / … 项", so waiting for it to vanish means the search really ended. If a text is not found, the count reads "没有找到" and never starts with "第 1 /". The first wait would then depend on runUntil giving up, which still needs a look. finishSearch has to detect "already shown" before it overwrites m_hits. For that to work, a new search must clear m_hits and m_hit first, so a previous search's state is not mistaken for this one's first hit.

A test should check three things. The first hit is selected and labelled before the search completes. The final count matches a plain search without the callback. A cancelled search leaves m_searched unset and shows the stopped message.